The registries benchmark measures only the applicants window: how long it takes to open, how long a reopen takes, and a sort on its first four columns. Those numbers no longer cover what the registries now do. The windows are meant to stop waiting for the whole table to be read. I want the benchmark to cover the professionals and companies windows and the three selection lists as well. It should measure the list reading against a bare query, the guard's answer on "Elimina", and the first edit of a session. Processor time and the machine's load should sit beside the wall times, so that a run on a busy machine can be recognised. A picture of the opened window would help when checking what was actually drawn.

Today the benchmark opens a second data module to time reading and sorting the whole applicants registry. It then builds TfrmRichPers, waits for it to be exposed, grabs it and prints the row count taken from dm.ttRICHIEDENTI. A second TfrmRichPers is opened to time a reopen, and the header is clicked for columns 0 to 3 only. Nothing touches the professionals window, the companies window or TdlgSeleziona. The printed row count comes from the table's view, but the windows now show a RegistryListModel built from a RegistryLists definition, and the selection dialog reads its list that way too. So the count and the timing describe a path the windows no longer take.

I'll pull the window timing out into one template, runWindow, parameterised on the window class. The same sequence can then run for TfrmRichPers, TfrmProfessionisti and TfrmImprese without copying it three times. The row count will come from window.grid->model(), which is what is actually painted. The sort loop will go up to the model's columnCount instead of a fixed 4. After the sorts I'll time Ctrl+End to the last row, since a model that reads a page at a time pays its cost there. Then I'll time a hide and show, which replaces the second window instance: the printed label calls this "the list read again". The comparison read through the second data module stays in place, with its comment changed to say the windows no longer wait for it.

For the list model on its own, I'll build a RegistryListModel for the applicants by PERS_CF and by PERS_COGNOME. I'll time reload() with the median processor time helper already used for the guard counts. Beside it goes a bare SQLite statement that selects the key and the field ordered by 2, 1, stepping through every row and touching both values. That shows how much the model adds on top of the engine. The three selection lists, 'R', 'P' and 'I', will each be opened, exposed, grabbed and rejected, with their row count printed.

Two more timings cover the paths the new model leaves to the table's view. The first is "Elimina" on an applicant that a request uses: I take MAX(ID_RICHIEDENTE) from RICHIESTE and call DeleteRichiedente under an interaction that answers Yes to any question offering it and counts messages. This measures the time from the click to the refusal. I'm assuming here that the guard refuses an applicant in use; I should check RegistryGuards before trusting the printed label. The second is locate on ttRICHIEDENTI, first for the highest key and then for half of it. The first call probably pays for reading the view's rows and the second should not.

A run on a loaded machine can look like a slowdown, so I'll print /proc/loadavg at the start and the end. Where the file can't be read, I'll print "unknown" rather than fail. The BENCH_PICTURE environment variable, when set, saves the applicants window after it opens and again after Ctrl+End, with "-end" added before ".png". This lets me see that the first and last rows were really painted. The usage comment at the top has to describe the variable and the wider scope.

The benchmark prints numbers and asserts nothing. Correctness is left to the unit tests that go with this work. Those tests check that the list model orders rows exactly as the view does, that it reads only the rows shown, that the selection lists match what openSelection returns, and that edits, deletions and sorts keep the right row current. Here I only need each step to finish and print a plausible row count.